Model rules such as tonnage, walk, engine and gyro changes, and item install and removal, currently redraw the equipment and critical list panels themselves, which ties the design model to the UI. The rules should only update the design, and the window should redraw its panels after each event.

Right now tonnageChanged calls showCriticalList and showEquipmentList after resizing the layout, and walkChanged calls showCriticalList. The same pattern shows up in selectEngine, selectGyro, installItem, uninstallSlot and removeSelectedSlot. Every one of these files includes ui/lists.h only to do that. updateEngineRating also writes d.compactEngineEnabled, a flag that only exists for the engine menu. I want to drop those redraw calls and the include, and move redrawing into the window model, which draws both panels after every event through one redrawLists entry point that takes a WindowEditor. The menu-facing flag becomes a pure query, compactEngineOffered, so updateEngineRating no longer stores it.

The alternative is to keep per-rule redraws and only switch the parameter type. That keeps the coupling and makes it easy to forget a redraw. Callers that read window selection, like installItem and removeSelectedSlot, now take location and row or slot explicitly. A test should check that tonnage and walk changes leave the design correct without touching list rows, and that the window redraws after each event.